The "fast search" and "read all units" actions in the main window throw away the result of the operation they run. Whatever FastSearch or ReadAllUnits reports, such as a failure, never reaches the shell. That outcome should be handed back so the window can act on it like it does for other operations.

Right now RychleProhledatMIClick and PrecistMIClick pass runShellOperation a lambda that calls FastSearch(ctx, 1, 255) or ReadAllUnits(ctx, true) and returns nothing. Any value those calls produce is dropped inside the lambda. runShellOperation probably uses the callable's return value to decide what to report or refresh afterwards. A void lambda either gives it nothing to work with or goes down a path that assumes success. The fix is to return the call's result straight from each lambda. The arguments stay exactly as they are, so the search range and the read-all flag do not change.

I am keeping the lambdas thin instead of adding result handling in each click handler. That leaves one place, runShellOperation, that interprets outcomes. The neighbouring handlers, PostupneCistMIClick and RychlePruhledatCistMIClick, still need a look to confirm they already return their operation's result, so every menu action behaves the same way. Whatever runShellOperation deduces, a lambda that returns a value on some paths and falls off the end on others would still compile, so each lambda should return on every path. A test should check that a failing FastSearch or ReadAllUnits actually reaches runShellOperation's reporting, and that a successful one still completes normally.